The quest and interaction handler tests seed dungeon categories by calling a setter on DungeonCategoryTable. They then have to clear it by hand in TearDown. That setter is going away, because the table now reads its categories from its data file. The tests should get their categories the same way production does, so they keep working and check the real loading path.

Today SetUp builds two DungeonCategoryTable::Category values named "campaign_a" and "campaign_b" and pushes them in with setCategories. TearDown then calls setCategories({}) so later tests do not see them. The table's header now describes it as read from "system/dungeoncategory_table.xml", a DCAT form with per-category DATA chunks, and a missing file is fatal. So the setter-based seeding no longer matches how the table gets its contents. The other suites (window helpers, dungeon access) are being moved onto a shared test kit that writes the table files into the test data and loads them. I'll use the same helper here, loadDungeonCategories(m_data, …) from DungeonTablesTestKit.h, passing the two category names.

Because the categories now come from the test data in m_data, I expect the explicit clearing in TearDown is no longer needed. The teardown of m_data or of the chain probably resets the state, but I should confirm that no leftover categories leak into later tests. The handler tests should keep passing unchanged. The point is that they resolve "campaign_a" and "campaign_b" through the loaded file, not through injected values.